While a firmware image is being programmed into the device, the Upgrader tab still lets things interfere with it. "Start upgrade" can start a second upgrade. A file chooser that closes late, or pasted hex text, can replace the loaded image. "Restore official firmware" can still be triggered. Toggling "Manual update" re-enables the load and start buttons even when the editor is locked, because it looks only at whether an image is loaded. While programming runs, nothing on this tab should be able to replace the image or start another upgrade. The manual toggle should only show what the current editor mode allows.

Today the manualUpdateToggle branch of buttonClicked decides enablement from its own checked state and whether device->firmwareImageSize > 0. It ignores the editor mode that updateUpgradeButtons respects, so clicking the box in editorLocked mode turns on loadFirmwareButton, and also startUpgradeButton when an image is loaded. The start button calls startFirmwareUpgrade whenever there is a main component. loadFirmwareFile, loadFirmwareText and restoreOfficialFirmware do not check whether the device is in the middle of programming. A chooser callback that arrives late, or a restore click, can therefore swap the image or kick off a new request in the middle of a write.

I keep a single source of truth for the two upgrade buttons. updateUpgradeButtons remembers the mode it was last given in an editorMode member, which starts at editorLocked because the constructor locks the tab. The toggle then simply calls updateUpgradeButtons(editorMode). Copying the mode check into the toggle handler would be the alternative, but those two paths drifted apart once already. The lock condition becomes "mode is editorLocked or programming runs". A small static helper, programmingRuns, asks MidiController::getInstance() for isProgrammingFirmware() and returns false when there is no device.

Disabling buttons is not enough, because choosers and callbacks can complete after the state changes. So each entry point also guards itself. The start-button branch refuses while programming runs. loadFirmwareFile returns early for empty text or a running programming pass, and so does loadFirmwareText. restoreOfficialFirmware adds the same check to its null checks. MainComponent gets matching guards in startFirmwareUpgrade, in the firmware message handling and in the offer dialog, so the tab's checks are a first line and not the only one. The header needs DeviceTypes.h for editorLocked as the default of editorMode.

The test should walk a table of mode, programming flag, click count and image presence. One click in idle mode enables load, and enables start only with an image. Two clicks disable both. editorBusy still enables them. editorLocked never enables them, whatever the clicks or image. Idle mode with programming running keeps both disabled even after three clicks. The fixture's programming flag should be reset after each case.